Pressing "Выход" while the server is in the middle of writing a handheld's order does not end processing cleanly. Once "stop" is logged, the server should neither answer nor log any further request from that batch, including the order's own reply. The request timer should stop. The order being written must still land whole in the database, with both its lines and its header, so that no half-written reserve is left behind.

Timer2Timer works through the queued handheld requests in turn. Writing an order probably pumps the message loop, which lets the N2Click handler ("Выход") run in the middle of that work. When control returns, the timer routine probably just carries on. It answers the order, moves to the next queued "cod" request, and writes monitor and log lines after the "stop" line. The fix I want is to check after each step whether a close has been taken, and to drop out without replying or logging any more. I do not want to abort the order halfway: its lines are committed before the message loop, and cutting off there would leave RezData rows with no Rezerv header. So the order finishes writing, and only what comes after it is skipped. The timer must also end up inactive so that no later tick picks the batch up again.

The test queues a "doc" request and a "cod" request and waits until both are queued. It schedules N2Click with a zero-delay single shot, so the click runs inside the order's message-loop call, and then fires Timer2Timer. It should pin down several things: the handheld gets no replies; the newest monitor line ends with " stop"; the log lines match the monitor lines exactly; Timer2 is no longer active; and the database holds exactly one RezData row and one Rezerv row.